The rule for when a print task is refused (its page number, as sent, is above the page count) is written separately in the sending thread and in the USB device code, so the two could drift apart. The abort sequence for "printer did not take the page's units" is also repeated. Each should have one definition, with behaviour unchanged.

Right now `_sendTask` checks `quint16(pageno) > quint16(pageamount)` itself. `SendSysPrintTask` makes its own check, `task.PageNo > task.TotalPages`, after filling the frame. The thread's comment relies on the two agreeing: it skips the send and leaves the supervision to find a printer holding no task. If they diverge, the thread and the device disagree about whether a task went out. I plan to put a static `refusesTask(pageamount, pageno)` on `USBDevice` and have both callers use it, keeping the exact 16-bit truncating comparison. A test should pin down that pageno equal to pageamount is accepted and pageamount+1 is refused. It should also check truncation: pageno 65536 with pageamount 1 compares as 0 and is not refused.

The timeout branch of `checkPrintJob` and the tail of `_stopCutPage` print the same failure and FIFO-reset lines. I can't simply call `_stopCutPage` from the timeout path. It returns early when the printer link is closed, and that would change what the timeout does. So I'll move the shared tail into a private helper and call it from both places. `_stopCutPage` keeps its closed-link return, and `checkPrintJob` still returns false after aborting. The header needs the new declaration.